When QNMsgCount disagrees with the size of the QN message area, the whole batch is dropped, including 8-byte records that arrived complete. Those complete records should still be delivered, and only the leftover should be reported, with its bytes, so real controller messages are not lost to a bad count.

Today CutQnMessages, given a nonzero qn_msg_count, checks whether the area is exactly qn_msg_count × kQnRecordSize bytes. On a mismatch it pushes a kCountMismatch fault and returns with no frames. One wrong count field therefore loses every record, even when the bytes are clearly whole records. I could trust the count and cut that many records, but the area is what actually arrived, so I will go by its size. I deliver area.size() rounded down to a multiple of kQnRecordSize, each record as 0xFE plus the record. When the count disagrees, I still report a fault. It says how many records were delivered and hex-dumps any leftover tail through tarvo::HexDump; these records carry nothing that needs masking. The 23-byte 0xFD path stays all-or-nothing, and the header comment must say this.

Tests should cover these cases. A count that matches gives no fault. A count that is too low or too high over 16 bytes still delivers both records, with "2 delivered". An area of 11 bytes delivers one record and dumps the three spare bytes. 0xFFFF over 5 bytes delivers nothing and dumps all five. A higher-level test should check that the batch is still acknowledged and the fault text appears in the log.